HEIC, HEIF and AVIF decoding, and the reading of Exif from HEIF files, use libheif without first initialising it. The decoder plugins may therefore be missing. The library should be initialised once before its first use, and this must hold when the first pictures are decoded on several threads at once.

Right now DecodeHeif goes straight to heif_context_alloc, sets the maximum image size limit, and carries on. The Exif reader HeifExif also allocates its own heif_context from a file path without any setup first. Neither path calls heif_init, so libheif's decoder plugins are probably never loaded, and some formats can fail to decode depending on how libheif was built. The fix is to call heif_init(nullptr) exactly once before any context is made. A function-local static that is set by a lambda gives me a thread-safe one-time call in C++11 without needing a mutex or a flag.

I am putting it in a separate function declared in ImageDecoders.h. That way the Exif code calls it too, rather than each user of libheif doing its own init. I am leaving out a matching heif_deinit, because decoding can go on until the process exits. Any other caller of libheif still needs a check for the same call. A test should decode HEIF on several threads at once as the first use and expect every decode to succeed.